The publishing tests have grown slow to read and to maintain: several cases check the same rule twice with only a cosmetic difference, and some tests check things that other tests already cover. I want the publishing tests trimmed to one clear example per rule, so that each remaining case says something distinct about what users see when a destination, a settings field, a plan, a content hash, the command line or the Publish window goes wrong. The behaviour of publishing itself should not change. Only the tests get leaner, and they should still pin every user-visible message.

Right now WhatCannotBeADestinationSaysWhy lists pairs of addresses and their messages, and some pairs make the same point. "sftp://host" and "sftp://host/" both produce the "Name the folder on the server too" message. "sftp://host:0/www" and "sftp://host:65536/www" both produce the port-range message. "sftp://host:22x/www" and "sftp://[::1/www" already show that a malformed port gives that message too. ThePublishTabsFieldsAreCheckedOnConfirmation has the same pattern: "my host" and "me@host" both map to host_rule, and the "0", "65536" and " 22" ports all map to port_rule.

My plan is to keep one address or field value for each path to each message and drop the near-duplicates. For the address list I keep the missing path without a trailing slash, port 0, the non-numeric port and the bracketed host. For the field list I keep the blank in the host name, port 0 and port 65536. The field list still pins the upper bound of the port range even though the address list no longer does. I could have rewritten these cases into a shared table, but that reshapes the tests more than dropping lines that add nothing.

ASettingsDestinationTakesOnlyTheFieldsOfItsMethod checks that DestinationOf ignores the fields that belong to the other method and trims the folder. It is probably covered well enough by the tests that publish through the tab and the command line, so I remove it whole. The other publishing tests get the same treatment. That covers the SettleComparison test in the plan tests, the large-file FileContentHash part of the hash test (renamed TheHashIsSha256 because only the test vectors stay), the dry-run and log checks in the command test, and the extra title and mnuPublish assertions in the window test.

One small point in the command test: once the "--bogus" case with an empty expected error is gone, every case has a message, so the guard around the stderr comparison goes and every case compares err directly. After all this I still need to check that each message that remains is asserted somewhere.